The receipt command always answers TRUE in its second slot, even when nothing is printed. That happens when the print dialog is cancelled, when there is no printer, or when the printer refuses part of the job. Callers cannot tell a printed receipt from a failed one. The answer should say FALSE whenever the receipt did not print.

Today PrintReceiptRequest calls PrintReceipt and ignores the outcome, then joins the reader-open slot with a fixed "TRUE". PrintReceipt is void. It returns early when there is no dialog or the dialog yields no context. The GDI context calls StartDocA, StartPage, TextOutA, EndPage and EndDoc and discards their results. So a failure at any stage is invisible. I considered guessing failure from the early returns only, but that still hides a printer that refuses a call.

I will make every IPrintContext call return bool, and read each GDI result: a positive number for the doc and page calls, nonzero for TextOutA. PrintReceipt will return whether printing succeeded, and PrintReceiptLines will report it. The request will then answer TRUE or FALSE. A refused call should still let the rest of the job run and the context be deleted. In this panel test no printer exists, so button 1021 must now expect "1:FALSE" and the next command still "1:1". The card-command tests should cover cancel, a null dialog, and each refused call.